Two problems in the database schema code. First, no database (application, system or install) records which version of its tables it holds, so later upgrades cannot tell what they are working on. Each kind of database needs a small table of its own that stores that version. Second, text written into a width-limited column is cut by UTF-16 units, not by characters. An emoji or other character outside the basic plane therefore counts twice, and a cut can land between its two halves, leaving broken text in the database. The width should count characters, and no character should ever be split.

Today `schemaTables` builds three static lists, one per `SchemaKind`, straight from `applicationTables`, `systemTables` and `installTables`. None of them has a place for a version number. `fitToColumn` looks up the column. When the column is `ColumnType::Text`, it compares `s.size()` with `column->width` and returns `s.left(column->width)` if the string is longer. `QString::size` counts UTF-16 code units, so a character outside the basic plane uses up two units of the width. If the limit falls between a high and a low surrogate, the stored value ends in a lone high surrogate.

For the version, every kind of database gets the same one-column table: an integer `Version`, with no indexes. I don't want to copy that definition into three builder functions. A small helper will append it to whatever list a builder returns, and `schemaTables` will call it on all three static initialisers. That way each kind has it exactly once, and a future fourth kind can't forget it. The code that reads and writes the version number still needs a look. So does anything that creates tables from `schemaTables` or counts them, because each list now has one more entry.

For the width, I'll walk the string and count characters until the width is reached. A unit advances by two only when it is a high surrogate and the next unit exists and is a low surrogate. Otherwise it advances by one. A lone high surrogate at the end, or a stray low surrogate, therefore counts as one character, and the index never runs past the end. If the walk uses up the whole string, I return the original `QVariant` untouched, as the present code does when nothing is cut. Otherwise I return `s.left(units)`. A width of zero gives an empty string for any non-empty input. This only keeps surrogate pairs together. Combining marks can still be separated from their base character, which I accept. It is probably right that the column width counts characters rather than units on the driver side, but I should confirm that.

While I'm in the `CardTransaction` definition, I'll put its long packed column list one column per line. Nothing changes in names, order or widths. The card log code elsewhere now uses `data::CardTransactions` and its lower-case row fields, and it still relies on these columns being exactly as they are.

Tests should pin down several `fitToColumn` cases. An emoji right at the limit must be kept whole or dropped whole, never halved. A string of surrogate pairs that fits in characters but not in units must come back unchanged. Lone surrogates at the end must be handled, along with plain ASCII text that is shorter than, equal to or longer than the width. Non-text columns and unknown tables must pass values through as they do now. For the schema, each `SchemaKind` should contain the version table exactly once, with its single integer column.